The world tests repeat the same frame-drawing ritual in more than one place: clear to black, begin the scene, switch on the depth test and depth writes, draw, switch them off, end the scene, present, and read the captured frame back. These copies can drift apart. There should be one shared way to draw a depth-tested frame and read it back, and each test should supply only what it actually draws.

PlayableScene::Draw currently does everything itself. It clears target and z-buffer to black, brackets BeginScene/EndScene, sets D3DRS_ZENABLE, ZFUNC LESSEQUAL and ZWRITEENABLE, renders the player and/or planet depending on withPlayer and withPlanet, turns depth back off, and presents with harness::CaptureFrames toggled around Present before returning harness::LastFrame(). Another test's Shoot has the same body, except it also sets a cull mode around player->Render(). Because the only difference is what is drawn in the middle, I'm putting a template DrawFrame in the world test helpers header. It takes a callable and runs it between the depth-state setup and teardown. A callable fits better than flag parameters: Shoot needs its cull-mode switch inside the scene, and the scene needs its two booleans, and neither should leak into the shared helper.

Here I include support/WorldTestKit.h and pass a lambda that captures by reference and checks withPlayer and withPlanet just as before. The sequence of device calls stays the same, so frames should come out pixel-identical. The helper header now needs RenderGlobals.h and Harness.h for direct3DDevice and the harness calls. This file already includes RenderGlobals.h, and it probably still needs it for anything else that uses the device. The existing tests that rely on Draw and Shoot should keep passing unchanged. That is what shows the refactor didn't change the render state or the capture order.